The Parquet writer's fuzz harness only calls writer.write with no memo. The writer is gaining an optional argument that gives, for each row, the memo row the column decode assigned to it. With it, text and binary columns can reuse a dictionary entry instead of reading the value again. The fuzzer needs to cover this input. With sound memo rows, where equal followed values share an id, the file must still check out as before. With arbitrary numbers, the writer must never read outside its buffers, even though the file may then hold wrong values.

Today fuzz_writer builds batches of columns from the input, picks writer options from option_flags, and calls writer.write(rows, columns, ready, spill). It then puts the pieces together with the spill file and checks the result: the PAR1 magic at both ends, the footer length, and so on. The writer now takes a const ParquetMemoRows* as a fifth argument. Its append path, for indexing dictionary columns of width zero, keeps a per-numbering table from memo row to dictionary entry + 1 and skips reading values it has already met. None of that is exercised by the harness, so the fast path and its bookkeeping go untested. That includes the four memo slots, forget_memo_rows on reset and copy, and the lookups through memo_row.

I'll take two unused bits of option_flags, (option_flags >> 6) & 3, as a memo mode: 0 for none, 1 and 2 for sound, 3 for hostile. Giving two values to sound makes it the more common case. A follow mask byte picks which columns follow, capped at the first eight. Only Text and Binary columns may follow, because the writer's shortcut only applies to byte values. I could let a random byte mark Bool or numeric columns as following too, but the writer ignores memo for them (width_ != 0), so marking them adds nothing and would only blur what sound means.

For sound ids I have to copy what the column decode does. Rows whose followed columns hold equal values (nulls included) get one id under one numbering. I build a key per row from each followed column: a length that is size + 1 when the value is present and 0 when it is null, then the bytes. The +1 keeps an empty string apart from a null. I read presence from the validity bit at column.offset + row and the bytes via stored_value. A std::map from key to id hands out ids densely. The numbering has to hold across batches, because the writer keeps entries per numbering within a row group. So I keep numbering and memo_ids outside the batch loop, and about one time in eight I bump the numbering and clear the map, which mimics a fresh decode memo and drives slot reuse. Memo is only attached when the batch is fully sound, with no refused, must_fail or may_fail. For broken columns the writer rejects the input before reading, and stored_value on them would be meaningless.

Hostile mode replaces each id with small numbers (byte % 8) or occasionally large ones (u16 << 8). Large ids test that memo_limit sizing and bounds hold. Sometimes I also cut memo_bytes in half, so rows has fewer than 4 * rows bytes. The header promises that a mismatched memo yields another value of the column, never a read outside the buffers. So the fuzzer can only rely on sanitizers there. I skip the structural file checks for mode 3 entirely, returning after the file size check. That is conservative, but the contract only guarantees memory behaviour. I keep the existing checks that a failed call spills nothing and that nothing spills without a budget, since those still apply.

The memo's rows span points at memo_bytes, which lives until the write call returns. That is enough, because the writer only reads rows during append. I pass a pointer only when numbering is nonzero, so mode 0 and unsound batches go down the old path. I also need to include <map> and add the using for ParquetMemoRows.

What this should pin down: in sound modes the whole file still validates, because a cached entry equals what the value would have produced. Across numbering changes and row-group resets, stale entries must never leak in. In hostile mode there must be no out-of-bounds access under sanitizers, whether from a short rows span or from ids far above anything seen.